Closing the server window today tears down the port and the client connections even while a request is out on the bus. The client that sent it gets no answer, and queued requests simply vanish. A close should wait until the request on the bus is answered or given up at its bus timeout. Only then should the server go, telling each client whose queued request is dropped.

Right now closeEvent runs the shutdown straight away. The dispatcher's Close purges the port and closes it with no regard for a request in flight. Everything now runs on the main thread, the port's events included. That means a close can be asked for from inside a port or connection handler, and the CloseRequested connection to QWidget::close has to become queued so the window never closes in the middle of such a handler. For the same reason the old posted PostSendNext is no longer needed, and the terminal calls SendNext directly.

In closeEvent I ask the dispatcher whether the bus is free. The dispatcher records that a close is pending, so nothing new goes onto the bus, and it reports whether m_transfer is ready. If the bus is busy I ignore the event and log "CLOSE: waiting for the request on the bus" once, guarded by std::exchange on m_closeWaits. CloseRequested then fires once the reply arrives or the timeout gives up, and the queued close tries again. The m_closed check stays so a second pass does nothing. Close itself has to drop the queue and tell those clients. A test should pin down the timeout case: the waiting client gets "<<TIMEOUT>>" and a client with a queued request is told as well.